Bulleted paragraphs in the cue text editor look wrong. The script is saved in the Windows rich-edit dialect, where a bullet hangs out with a negative first-line indent, for example \fi-200\li200. When such a script is loaded, or when a paragraph gets a bullet through the panel's button, the bullet and its text do not sit where the Windows control puts them. The bullet should stand where the first line begins, never left of the editor's edge. The text should follow at the left indent, or right after the bullet when the hang is too small. Saving and the panel's first-indent field must still show the paragraph's real first-line indent.

Today the reader loads \fi and \li straight into the QTextBlockFormat, as textIndent and leftMargin. ParaOf writes textIndent back out as p.First, and the panel shows bf.textIndent(). For a plain paragraph that is right. For a list item, though, Qt draws the bullet in front of where the first line's text begins. So a negative textIndent pulls both the bullet and the text left. With \fi-200\li200 the text of the first line starts at the editor's edge, and the bullet lands left of it, probably off-screen. The Windows control instead puts the bullet at left+first and the text at the left indent.

The fix is to give the layout the indent Qt needs while keeping the paragraph's own first-line indent. I'll store the own value in a user property on the block format (QTextFormat::UserProperty + 1). FirstLineIndent reads that property, falling back to textIndent. SetFirstLineIndent sets both. ArrangeBullets then walks the blocks from one position to another. For a list item it computes the bullet position as max(0, left+first). The layout's textIndent becomes max(left, bullet + room) - left. Here room is the width of a blank plus a disc of ceil(lineSpacing/3), plus one for rounding, measured in the block char format's font. For a block without a list it clears the property and restores textIndent to the own value. The alternative, converting indents only at read and write time, does not work. The editor's own panel and bullet button change indents and lists live, and the layout has to follow each time.

Qt paints the bullet in the block's char format. So before measuring, I copy the first fragment's char format into the block char format. That way the bullet's font and colour match the text, and the room is measured in the right font. I only write the formats when they actually differ, so untouched blocks don't create undo noise. An empty block has no fragment and keeps its char format. The loop runs inclusive of the block holding max(from, to), and it accepts from and to in either order.

Elsewhere, Build calls this over the whole document inside its edit block. ParaOf writes FirstLineIndent. The panel uses SetFirstLineIndent and displays FirstLineIndent. TRichEditAttributes::Change wraps apply and ArrangeBullets over the selection in one edit block, so a single undo reverts both. The header needs to declare the three functions and forward-declare QTextBlockFormat.

Tests should check that the loaded sample still reports -720 twips through FirstLineIndent. They should also render a wrapped bulleted paragraph and check that dark bullet pixels appear left of the text start, after loading and after pressing the bullet button. The text's left edge should match a wrapped line's, and a paragraph without a bullet should show no such pixels.